The chart tests' sensor setup helper cannot create a reading marked "do not plot", so no test can check that such readings stay off the charts. The new year-long fixtures also need seeding to be fast. The helper should honour the flag and seed many rows quickly.

Right now addSensor copies when, temporal, spatial and the formatted temperature from each Row into the reading it hands to TestData::addReadings. Any doNotPlot setting is simply dropped. I am adding a doNotPlot field to Row, defaulting to false, so existing callers keep their behaviour. Passing it through here lets a test mark one reading and check that the chart leaves it out. The reading structure probably already carries a doNotPlot member, but that is worth checking.

The second part is the per-row UPDATE loop, which sets NumTemp and the load and displacement columns after the insert. The new aYearOfReadings fixture makes two rows a day for all of 2025, so this loop can run hundreds of statements. If each one commits on its own, that is slow. Wrapping the loop in a Transaction and committing after it batches the work. I still need to confirm that Transaction rolls back in its destructor if execute throws. A test should flag one reading doNotPlot and assert that drawnLines never reports its reading number.